The arpeggiator display's command menu blocks the editor while it is open. It runs modally inside one call, so the plugin's user interface does no idle work until a choice is made. The arpeggiator menu should open the way the other command menus now do: stay open across idle calls, and act on the choice only when it closes. Undo, resets, copy/swap, presets and the rest must keep working as they do now.

Today showArpMenu calls m.popup(frame), which shows the menu modally and returns once it closes. After that it reads m.chosen(), m.chosenIsUndo() and m.chosenAction() from the CommandMenu and hands them to runAsking. The command menu now takes a callback and passes it a Choice with chosen, undo, action, menu and index fields. The menu object may already be gone by the time the pop-up closes, so nothing can be read from m after popup returns. I move the runAsking call into the closing callback, capturing only this and all, and take chosen, undo and action from the Choice. The body inside runAsking stays the same: the undo snapshot when the entry isn't Undo, the switch rewrite, hostDisplayIfOthersMoved with tag::ArpOn, and finishCommandMenu.

The section, wave, XY and knob menus get the same treatment, and the header comment should now say the menu stays open across idle calls. A dismissed menu still arrives as a Choice with chosen false, so the snapshot-on-dismiss behaviour holds. A test should check that the action runs only after the pop-up closes, that Undo skips setSectionUndo, and that dismissing runs no action.